Taking and dropping an object's handle holder is out-of-line today, and so is asking for an object's handle. Every place in every list adds a holder when it takes an object and drops it when it lets go, so these calls run very often. Each one pays a full function call, and then does the handle lookup again even when the object already has a handle. That makes filling, clearing and copying lists slower than it needs to be. I want these hot operations to cost next to nothing when the object already has its handle, with the same observable behaviour as now.

Right now ObjectHandle, AddHandleHolder, DropHandleHolder, HandleHolderCount and HandleFreeWanted are only declared here. Their bodies live elsewhere, so every holder change in a list costs a call into another translation unit. Those bodies probably get the handle first and then touch the holder count. TObject already keeps `handle_`, `holders_` and `freeWanted_` as private state and befriends these functions. In the common case the object already has its handle and the work is a compare plus an increment.

My plan is to split ObjectHandle into an inline fast path and an out-of-line slow path. The fast path returns 0 for null and returns `handle_` when it is nonzero. Otherwise it calls a new out-of-line function, DrawObjectHandle, which gives the object a handle. That function must also be a friend of TObject, and its definition needs the body the old ObjectHandle had for the no-handle case. The four holder functions become inline and work on the fields directly. Each still calls ObjectHandle first, so an object gets its handle the first time a place holds it, as before. I keep the handle-drawing logic (the range from kFirstObjectHandle to kLastObjectHandle, and raising Exception on exhaustion) out of line because it is the rare, heavier path. Inlining it would bloat every call site.

The semantics to keep are these. A null object is a no-op for add, drop returns true for it, the count reads 0 and free-wanted reads false. Drop never counts below none. Drop with `wantFree` sets `freeWanted_` only when other holders remain. Add clears `freeWanted_`. Drop returns whether the count reached zero. The old out-of-line definitions of these five functions must be deleted from the source file, or the build fails with duplicate definitions. ObjectHandle's body there becomes DrawObjectHandle. I still need to check whether that body also handles a null pointer or an already-set handle, since it is now reached only without a handle.

Tests should cover these cases:
- ObjectHandle on null gives 0, and repeated calls on one object give the same handle within the range.
- Add then drop gives a count back to 0 with drop returning true.
- Dropping at zero stays at zero.
- `wantFree` with a second holder makes HandleFreeWanted true until the next add.
- Calling the holder functions on a fresh object assigns it a handle that ObjectFromHandle resolves.